Every control's backdrop, and each group panel's ground, is copied out of a full-size "ParGBack.bmp" panel picture that first has to be rendered and then kept in memory. The controls should get the same brushed ground, matching their panel without a seam, without that picture being built or held. Knob turns and page redraws should not wait on it.

Today drawBackground in this file looks up picture("ParGBack.bmp"), a pixmap registered at PanelBackgroundSize whose only content is the brushed fill, and copies the control's rectangle out of it with drawPiece. If the pixmap is null, or its deviceIndependentSize does not cover `place`, it first fills with PanelLook::fillBrushed, translated by -place.topLeft() so the brushing lines up with the panel's rows. Group_Class::PaintRect does the same with its own copy of the pixmap. So a whole panel-sized picture is rendered and kept just to give back bits of a pattern we can draw directly.

I'll add ParamControl::drawPanelGround, built on a new PanelLook::drawBrushedPiece that paints one piece of the brushed ground and clips it to the background's area. The factory picture and PaintRect will use it too, so all three paths draw the same pixels. I'll keep the fillBrushed fallback, but check it against the fixed PanelBackgroundSize rectangle instead of the pixmap's size, so controls reaching past the ground are still filled. A test should show that a control's backdrop matches the panel pixels underneath it, both inside that area and partly outside it.